When the workbook writer saves a shared string that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK, and the string runs past a record boundary into a CONTINUE record, the surrogate pair can be split across the two records. Readers decode each record's characters separately, so the character comes out broken. Such characters must survive intact at any record break.

Right now writeSharedStrings decides where a string breaks only by bytes. It writes the count and flags after making sure room() holds 3 bytes plus one unit. Then, in the loop, it takes as many units as fit, min(room()/unit, remaining), and moves to a new record with a fresh flags byte when none fit. A wide string stores UTF-16 code units. So a high surrogate can land as the last unit of one record while its low surrogate begins the next. Each half alone is not a character, and a reader decoding per record loses it. The fix is to keep each pair within one record. When the chunk would end on a high surrogate that is followed by its low surrogate, I take one unit fewer. If that leaves zero, I fall through to the existing nextRecord path. The first character needs the same care: the room check before the count and flags has to reserve two units when the string opens with a pair, or the loop would push the whole string into the next record with a zero-length first piece. A small helper that tests for a complete pair at a given index covers both cases. Stray unpaired surrogates are not pairs and are left alone. A test should build strings with pairs placed exactly across a record boundary, including one that starts a record, then read them back and compare.